When a scorer corrects a play in the middle of a game (edits it, deletes it or inserts one before it), the plays recorded after it stay exactly as they were. They can now start from the wrong down, distance or spot, and nothing offers to fix them, so the scorer has to redo each one by hand. After a correction, the program should offer to work the later plays out again. Whether it does this always, never or only after asking should follow a setting. Plays it cannot work out should be listed, not guessed. The delete confirmation should also say which play is about to go.

Today `editPlay` overwrites the play and calls `rederive(false)`. That copies `downAfter`, `finalSpot` and `toGoAfter` from the last play into `m_situation`, runs `applyPlayOutcome`, and takes the last play's quarter only when `takeQuarter` is set. `insertPlay` rebuilds the situation after the previous play with the same field copies, repeated inline. Neither touches the plays that follow the corrected one, and that is the real gap. The downstream records keep their old before-values even when the corrected play now ends somewhere else.

First I want a single way to ask "what is the situation after this play". That is `situationAfterPlay`, and both `rederive` and `insertPlay` will use it. It also treats a play with no entry kind as leaving the before-state in place, which the hand-copied code did not do. Because it builds a fresh situation, I have to carry `homeOnLeft` across myself, since that is a window orientation and not part of a play. In `rederive` I also put the current quarter back when `takeQuarter` is false, which matches the old behaviour.

The re-flow itself goes in a `reflow(index)` entry point wrapped in an `UndoStep`, so one undo takes it all back. It calls `reflowPlays` on the game. It runs `rederive(true)` only if the final play actually changed, because a scorer who set the situation by hand after the last play should not have it reset by a correction earlier in the game. The selection is clamped to the play count, so an empty game leaves -1.

Around that, `offerReflow(from)` reads `reflowAfterCorrection` from the settings. Keep returns at once. Otherwise it runs `reflowPlays` on a copy of the game to count what would change, and if nothing would change it says nothing. Unless the setting is always-reflow, it asks through `m_ui.askReflow`. After a re-flow, any notes in `kept` are shown as "Left as recorded:". The re-flow may need the play as it stood before an edit, so `editPlay` saves the old record in `m_lastEdit`. That record is passed on only when the index matches, and delete and insert clear it. After a delete I offer the re-flow from `std::max(index - 1, 0)`: the play before the removed one now leads into the one after it, and removing the first play must not give -1. After an accepted insert I offer it from the new play.

Other code has to move with this. The script runner should force Keep so scripted sessions never stop at a prompt. It needs its own "reflow" op with a "from" key that reports `changed` and `kept` in the line result. The pending-kick and period-start logic probably has to be shared with the re-flow code rather than stay inside `GameFlow`. The play list can also show breaks found by a continuity check. The delete question appends `narratePlay` of the play, so the scorer sees exactly which play goes.

Tests should check several things. Editing a play's yardage shifts the later plays' spots and reports the right changed count. Plays that cannot be recomputed show up in `kept` and stay unchanged. One undo restores everything. The window situation stays put when the last play is untouched. The Keep setting never prompts. A script "reflow" with a negative or too-large "from" is rejected, and deleting play 0 re-flows from 0.